Loading markers into an empty list with InsertAllSorted always goes through the general tie-handling path, which builds a map of per-position groups. Markers from a file, or carried through an edit, usually arrive already in position order. That common case should take linear time with no per-group allocation. The resulting order and current marker must match inserting the markers one at a time.

Today InsertAllSorted gives up early in some case that I still need to check; past the empty-input check, it buckets every marker into a std::map of deques keyed by position. It then applies the tie rule group by group: a marker starts its group when its position is new, goes second when its group is the first of the list, and goes first otherwise. Finally it flattens the groups and sets current_ from the offset of the last marker inserted. That works for any input, but it costs a log factor and a heap allocation per group. For the usual already-ordered input, none of that is needed. When input is in position order, each new position lands at the end of the list, so groups simply append. Within the first group the first marker stays put and the rest follow in reverse. Any other group comes out entirely reversed.

So I check std::is_sorted with the existing ByPosition comparator and hand off to a private helper, AppendInOrder, which I declare in the header. The alternative of sorting everything first would be wrong, because the tie order depends on arrival order. The helper reserves space and walks runs of equal positionFrames, pushing them in the order above. It also tracks where the last input marker ends up. If the last run is the first group and has more than one member, that marker sits at index 1. Otherwise it sits at the start of its run, which covers a single-group, single-marker list (index 0). current_ is that index plus one, and inOrder_ is set as before. The randomized test already compares against a one-by-one walk with many ties. Stable-sorting its input every other round exercises this path, and the test should check both the final order and current_.